Three tools (the video capture, the terminal front end and the headless runner) each carry their own version of "decode the show's track without an audio device and analyse it at a position on our own clock". The copies have drifted. The terminal measures play position from when the track was loaded, while capture and headless measure it from the start of the show, and headless skips the checked decode. I want one shared behaviour for all three, with no raylib Wave left in the decoder's interface, so that every tool accepts the same files and agrees on where the music is.

Today the capture's loadDecodedTrack calls loadCheckedWave once and keeps the Wave in cap.wave for the whole run. It takes one LoadWaveSamples copy as mixSamples for the soundtrack, and on every load it takes another copy that it attaches to the show's track. analyseAtPlayPosition then takes frame/fps modulo the track length, counted from frame zero rather than from when the show loaded the music. The terminal's loadTrack does the same decode but records musicStart at load and measures from there. The headless runner calls plain LoadWave, skips the checks, and measures from frame zero. That gives three copies with two different clocks and two different ideas of which files are acceptable.

The cause is that the decoder exposes loadCheckedWave as a raylib Wave drop-in, so each caller rebuilds the same load, attach, fmod and analyse sequence by hand. I plan to put that sequence behind a small clock object in the audio layer, a TrackClock with loadOnClock, analyseOnClock and unloadOnClock. Each tool passes in its own notion of "now": the capture uses frame/fps, headless uses frameSeconds, and the terminal uses showClock. The clock probably records the load time, so position counts from when the music started, as the terminal already does. The tools then only differ in how they tell time. I could also have fixed each copy in place, but that keeps the Wave type in the decoder header and lets the copies drift apart again. Once loadCheckedWave has no callers I drop it, along with the raylib include in the decoder header. I also declare cleanSample there, since the shared code probably needs the decoder's own sample cleaning.

In the capture, the shared load hands back a track that owns its samples, so I no longer keep a Wave. On the first successful load I malloc a copy of frameCount × channels floats from track.samples into mixSamples and store the matching TrackSamples in cap.mix. captureTrack then just returns cap.mix. It used to clamp channels below 1 to 1, but a track the checked decode accepts has at least one channel, so I can drop the clamp. closeShowCapture frees the copy with free and resets cap.mix. frameGains reads music.playing instead of the old musicPlaying flag.

There are edge cases to watch. If the first load fails, mixSamples stays null and captureTrack still gives the silent track. If the malloc fails, I report the load as failed even though the show's track is loaded, which matches the old behaviour of returning false when the samples were missing. When the show reloads its music later, the copy is not retaken, because the capture's --music always names the same file. The terminal still calls update when the track is not on the clock, so the case with a real audio device is unchanged.

Beyond the capture, the terminal and headless front ends switch to the three calls, and the ShowCapture header swaps wave and musicPlaying for music and mix. The crafted-file test loses its loadCheckedWave check and needs a replacement. The unrelated tallyBytes line in the terminal's presentFrame comes along in the same pass.

For tests, the crafted-file test should pin that loadOnClock accepts exactly the files the streamed load accepts, with the same frame count and channel count. It would also help to check that the capture's soundtrack has the frame count and channel count of the decoded track, and that analysis at a given time matches across the tools.